Placing a peak mark or dragging a held mark only needs to read the chosen spectrum, yet both paths reach it through mutable access on the workspace's spectrum list. Reading a spectrum to position a mark should never count as touching it, so nothing about the spectrum changes.

In MoveHeldMark and PlaceMark the Workspace arrives as a non-const reference, so indexing ws.Spectra picks the non-const operator[] even though the result is bound to a const Spectrum&. Both functions only read from that spectrum: its Points, and its Id, which is used to find the matching SpectrumMarks entry. If the container's mutable subscript has side effects, such as a copy-on-write detach or flagging the element as modified, those side effects happen here for no reason. That would probably also make a window session and a batch replay of its saved script write different output. I still need to check what the Spectra type actually does on non-const access.

The smallest fix is to index through std::as_const(ws.Spectra), which needs <utility>. I don't want to make the whole Workspace const, because both functions still write PeakMarks. The bounds checks in front of each subscript stay exactly as they are, so out-of-range SpectrumIndex or position values still return false or throw the same Error. A test should place and drag a mark, then confirm the spectra are left untouched. It should also confirm that the window's output matches a batch replay of the saved script byte for byte.